After comparing the open structure with another version, the structure tree gives no sign of what differs. The user has to hunt for changed points, streets, houses and lifts by hand. Elements that exist only in the other version do not show at all. The tree should show each change in place, coloured by its kind and explained in its tooltip. Elements that were removed should appear greyed under their parent. Collapsed branches that hold changes should stand out. Picking a change from the list of changes should select and reveal it in the tree, so reviewing a new version is quick.

Today the structure view only fills items from the node tree and selects them. SelectNode expands the ancestors, makes the item current and scrolls to it. Tooltips come from ItemTooltip for the item's node. Nothing in the view knows about a comparison's StructureChange list. I want SetChangeMarks and ClearChangeMarks on the view, plus ChangeItem(index) and SelectChange(index), so that a changes panel emitting ChangeActivated(int) can map a row to its item. I'll pull the expand, select and scroll steps out of SelectNode into SelectItem so that both paths share them.

Each change needs a mark, and MarkChange does that. Most changes sit on a node with an item, which gets coloured. Some changes are to elements the tree does not show, such as a group or a table row. Those go to the nearest shown ancestor. A removal has no node here, so I add a new greyed item under the parent's item. I find that parent probably by matching the other version's parent to a child here by kind and name, and by GUID for lifts. The greyed item must carry no node, so commands ignore it. IsRemovedItem lets callers test for that. A change of the console itself has no item at all, so ChangeItem returns null and SelectChange returns false. The unchanged ancestors of changed items go bold, and their tooltip reports how many changes lie below. The tooltip text lives in extra data roles and is appended to the node tooltip.

I keep the marked items as QPersistentModelIndex rather than raw item pointers. Clearing or refilling then can't leave dangling pointers, and FillTree must empty both vectors before clear(). The nodes behind the changes must outlive the marks, so the caller has to clear them before swapping structures. That is probably what the new beforeReplace hook on OpenStructureFile is for. Tests should pin down several things. Removed items carry no node. Hidden-kind changes land on the nearest shown ancestor. Counts sum on the bold ancestors. SelectChange fails for item-less changes. ClearChangeMarks removes greyed items and restores plain styling.